Across the logging code, every function that allocates wraps its work in the same try/catch on std::bad_alloc, copied out by hand each time. Several of them also return the bare numbers 22 and 12 for a bad argument and for out of memory. This makes the out-of-memory policy hard to see or change in one place, and it hides what the status codes mean. The out-of-memory handling should be written once and shared, and each function should state its argument and memory errors by name. The codes callers receive must not change.

Today the message lookup code catches std::bad_alloc in three places. In find_message it catches around the push_back of an insertion and returns KXMRES_ERR_GENERAL. In kxmres_vgetMessageA_mf it catches around the whole formatting and compose step. In kxmres_set_charsets it catches around two string assignments and returns 12, after returning 22 for a null source or target. The same shape repeats in the logger constructors, the formatter, the queue and the wrapper. I want one helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if allocation throws. Each site then states its failure value once, in front of the body.

In kxmres_vgetMessageA_mf and kxmres_set_charsets the body already returns a status, so wrapping it and returning what the helper gives back works directly. The early returns inside the vgetMessage body, status from formatting and compose's result, become returns from the lambda and still reach the caller unchanged. find_message is different. Its catch block returns from the middle of a loop, so the lambda cannot return for the function. I have the lambda return true, give false as the fallback, and check the result right after the call, then go on updating last_position and cursor as before. The va_list copy with va_copy and va_end stays inside the lambda, so the va_end still runs on the normal path, the same as before. In set_charsets I replace 22 and 12 with EINVAL and ENOMEM from <cerrno>. On Linux these have the same values, so callers see no change there. Elsewhere the numbers could differ, and that probably deserves a look.

A test should check that the values hold. A null source or target to kxmres_set_charsets should give EINVAL, and a normal call should give 0. A forced allocation failure, through a failing operator new, should make find_message and vgetMessage return KXMRES_ERR_GENERAL and make set_charsets return ENOMEM.